The teacher has no way to sign in to a cloud account in the desktop app, and the Settings window opens as an empty shell with no content. Teachers need to sign in from Settings so that hosting through the cloud relay can be tied to their account. The sign-in state should persist across launches. UI tests need a way to start the app signed out.

Today installServices builds the cloud relay and hands it to the student service and the game status, and that is the end of the cloud wiring. There is no account object at all. declareWindows registers the Settings window with only an id, a title and the shell source. It has no root view and no sizes, so the window has nothing to show. I want one account manager for the whole process, owned by the app next to the relay, and sitting on a network transport that uses the app's QNetworkAccessManager and the same cloud origin as the relay. That matches the fake cloud server, which now answers account calls and WebSocket upgrades on one origin.

The manager takes the scheduler, the settings and the support email from build info through a Parts struct. I call restore() right after constructing it so a saved session comes back at startup. For UI tests I honour a "-TallyhoopStartSignedOut" argument, but only when uiTesting is set, so an ordinary launch can't be started signed out by accident. The Settings window gets a CloudUi SettingsView root, a default size of 540×470 and a minimum of 540×340. The header needs the new members and an accessor. The view-roots setup has to pass the account and the display preferences to Settings, and the window title map needs an entry for "settings". Tests should check that sign-in with the fake code works against the fake relay, and that the relay rejects a session when --require-sign-in is used and no token has been issued.